A quote table window has no way to change how it looks. The trading windows offer a Properties dialog for colours, font and grid lines, but the quote table's popup menu has no such entry. A user who wants a different background or a bigger font has no option. The quote table popup should offer Properties. The dialog should start from what the window currently shows. Each change should repaint the grid at once, and Cancel should restore everything. The dialog should wear the terminal's skin like other dialogs. It should not block on a nested event loop.

Today the quote table's popup ends with Config, which goes through the host's EditTable and then UpdateSubscriptions. There is no entry for display properties. The table draws from its own properties record, FProps, which holds FontName, FontSize, Colors and GridLineWidth, through ApplyProps and FillGrid. The Properties dialog, TPropForm, edits a different store, the per-kind WindowProps() entries. On the trading side the host opens it on the stack and calls exec(), which runs a nested loop. So two things are missing: a popup command, and a bridge between the table's own record and the kind's WindowProps entry.

I'll add a Properties2 action under Config, using text slot 83 "Properties". Its handler first copies FProps into WindowProps()[Tag]: the font family and point size, every colour, and ShowNet taken from GridLineWidth > 0. That way the dialog opens on what the window shows and not on the kind's possibly empty record. The onChange callback copies the other way. It sets FontName, sets FontSize only when the point size is positive, copies the colours, and sets GridLineWidth to 1 or 0. It then calls ApplyProps and FillGrid and does not measure column widths again. The callback captures a QPointer to the form, because the dialog may outlive the window. The handler returns early if there is no host or if Tag is at or past WindowPropsCount.

How the dialog opens belongs to the host, so TQuoteTableHost gains a ShowProperties(kind, onChange) that mirrors the trading host's. I could copy the trading host's exec() call, but a nested loop inside a popup handler is fragile. Instead I'll add a static TPropForm::OpenFor. It builds the dialog on the parent with WA_DeleteOnClose, calls Setup, and then calls open(), which keeps it modal over the parent without a nested loop. Both the station's quote table host and its trading host then call OpenFor, so the two paths behave the same. The TPropForm constructor also dresses itself with TSlimForm, with minimize, maximize, sizing and sticking all off. The caption then comes from the window title.

There are a few edge cases. A cancel has to undo changes, and the host comment says onChange runs again after a cancel that undid them, which puts FProps back. A font without a point size must not clear FontSize. The album gets a QuoteTable_Properties row that opens a Currencies table and triggers the action. It then finds the visible TPropForm of that kind among the station's children, and closes both the dialog and the table afterwards.

The test host needs a ShowProperties of its own. It will keep a real TPropForm in a unique_ptr and call Setup without showing it, so the test can drive the dialog directly. AskColor and AskFont let the test skip the native pickers.

The test should check several things. The dialog's Kind equals the table's kind, the item list has seven entries, and ShowNet starts checked. The skin caption reads " Properties". Picking red for item 0 stores 0x0000FF in Colors[0] and turns the grid's Base colour red. A 16-point font raises RowHeight and the grid's font size. Unchecking ShowNet gives GridLineWidth 0 and hides the grid lines. After BtnCancelClick, white, size 8, the old row height and line width 1 must all return. Window props are reset before and after the test so it does not leak state into other tests.